The bankmeter render header declares its own test-track generator, which describes eighth-note bass, kicks on the beats and off-beat hats at 120 BPM at about -18 LUFS. The host tests need the same input. Both should use one shared track definition so they cannot drift apart.

This header declares Render, NoteScore and TrackSignal(rate, seconds). TrackSignal builds the input a host would hand an effect: eighth-note bass, a kick on the beats and off-beat hats at 120 BPM, about -18 LUFS. The file's opening comment says each render plays a score with "the test track" on its input. The host test side needs that same track. Keeping a private copy here means two generators that can quietly diverge, so that bankmeter numbers and host test results no longer describe the same input. I would rather use tests/host/TestTrack.h as the single source than keep this declaration and have the tests depend on bankmeter.

So I drop TrackSignal from this header and point the top comment at tests/host/TestTrack.h. The definition in the matching source file has to go too. Every caller of tv::bankmeter::TrackSignal needs to switch to the shared function, whose name and namespace I still need to check. The shared version has to produce identical samples for a given rate and length, or existing bankmeter baselines will shift. A test should compare its output against the old generator, or at least its loudness near -18 LUFS, its length, and its stereo shape.